The main window tracks whether a maintenance-page transfer is running in two separate places, which can drift apart. It also exposes a keyboard-busy-changed signal that is probably unused. Hot-plug notices that arrive during a transfer should be held and replayed afterwards, based on one record of what holds the keyboard.

Today `keyboardTransferRunning` stores the running state in `mTransferRunning` and, right after, calls `setKeyboardBusy(mOtherForm, running)`, which records the same fact in `mBusyHolders`. `deviceConnected` and `deviceDisconnected` read the separate flag to decide whether to set `mHeldPlug` or `mHeldUnplug`. I want one source of truth, so I will replace the flag with a private const query that checks whether `mBusyHolders` contains `mOtherForm`. The held-notice replay still works. `keyboardTransferRunning` releases the holder before it calls the device handlers, so those handlers see no transfer and act on the notice. One edge case: if `mOtherForm` ever holds the keyboard for some other work, hot-plug notices would also be held then. I need to check how `mOtherForm` is used as a holder.

The `keyboardBusyChanged` signal probably has no listeners, but I still need to confirm that before I drop it. Once it is gone, `setKeyboardBusy` only needs to queue `takeKeptNotice` when it was busy and no holder remains. That keeps the current behaviour of letting the work that just ended finish its own handling first. While I am in these files, I will sort the includes. Tests should pin down three things: a plug or unplug during a transfer is held and then replayed exactly once when the transfer ends, notices act at once when no transfer runs, and `takeKeptNotice` runs only after the last holder is released.